A person whose company and establishment are both recorded as 0 is treated as belonging to the office alone. Today their receivables appear only in the by-office walk, and the by-client walk skips them. They should appear in both walks. Each time they should be placed at the office's establishment, and no tree line or proposal should ever be made for a company 0. A person naming a company but no establishment must still appear in neither walk. Because that slip then sits in two proposals, saving all of them must be refused, and the receivable must stay unstamped.

Right now `MontarFiltroClientes` keeps a person in the by-client walk (mode 1) only when EMP > 0 and EST > 0. So person 12, with 0 and 0, reaches only the office walk. `ClientesFin` takes the destination from the walk: mode 0 uses the office's `codigoEmpresa`/`codigoEstab`, and mode 1 copies EMP and EST straight from the row. `InserirItensFin` filters a client's document rows against raw EMP/EST, but only in mode 1.

I can't just loosen the by-client filter to "not null". If I did, mode 1 would copy 0/0 into the client and open a "Empresa: 0" group and proposal for a company that does not exist. The real rule is about destination, not about which walk the person is in. Rows name their own establishment only when both company and establishment are positive; anything else goes to the office's. I'll put that in one static helper, `DestinoFin`, and use it both when building the walk's clients and when matching document rows to a client. The matching then works the same in both modes. Applying it in mode 0 is probably harmless, since every row that walk admits already goes to the office. The by-client filter becomes "both not null". That also lets in negative codes, and the helper sends those to the office too. A person with a company but a null establishment still fails both filters.

With 12 in both walks, B-12 is listed twice and there is one more proposal: five instead of four. I want the test to pin that down, along with the absence of any "  4 Empresa: 0 - " line in the tree. It should also mark everything and save. The save must report "não está mais livre" because the slip can carry only one protocol number, and the receivable's stamp for B-12 must remain blank afterward. The test name and comment need to say that the zero persons are the office's in both walks.

The floor model the tests compare against, `PisoFinanceiro`, encodes the old rule and has to move with this. Its walk check becomes office-walk-when-no-positive-code and client-walk-when-both-named. Its destination always becomes a real company*10000+establishment, no longer a 0 key meaning "the office", and the proposal lookup has to compare against that same key. The header comment on `PercorrerEstabsFinanceiro` also deserves a refresh while I'm there.